In the cutting-list column dialog, each row has a number field and a drop-down of header names, but they do not stay in step. Typing a column number leaves the drop-down showing whatever name it had before, so the two can show different columns. Typing a number the header has no name for also leaves a stale name showing. The drop-down should always show the name for the typed number, or no name when there is none. Also, OK accepts any readable set of columns, even ones the import would then refuse. Columns the import refuses should be refused at OK with the import's reason, nothing should be stored, and the dialog should stay open.

Today FillControls fills each row's combo box with the header names and sets its selection from columns_. After that, only one direction is wired up: OnSelChange copies the chosen index plus one into columns_ and calls ShowNumber to write it into the edit field. Nothing listens to the edit field. A typed "3" leaves the drop-down on its old name, and "9" against a five-column header still shows a name. OnOK reads the numbers, prompts for missing length, width or quantity, then stores them. It never asks whether the import can actually read rows with those columns.

For the sync, I'll bind wxEVT_TEXT on each kNumberIds control to a new OnNumberChange(row). It parses the field with ReadIntegerField, the same reader OK relies on. It selects index column − 1 when the number is between 1 and the combo's GetCount(), and wxNOT_FOUND otherwise. That covers empty text, non-numbers, 0 and numbers past the header. " 5 " should select the fifth name if ReadIntegerField trims spaces, which probably needs a look. ShowNumber also calls OnNumberChange, so setting the selection in FillControls becomes redundant. That means the combo must be filled before ShowNumber runs, so I'll call Set(names) first. Selecting in the combo writes the number, the number's text event reselects the same index, and SetSelection raises no event, so there is no loop. A small NameList(row) helper replaces the repeated FindControl casts.

For the OK check, the dialog shouldn't know import rules itself. The caller hands in an ImportColumnCheck through SetColumnCheck. OK calls it with {read, keepGrain} after the missing-column prompt. Any non-empty refusal is shown with PromptField on the length field, and OK returns before columns_, keepGrain_ or the saved map change. With no check set, behaviour is as before. The port's ChooseColumns probably takes the check now and passes it on to the dialog. The header needs the new members and a forward declaration of wxComboBox.

Tests should go through wxEVT_TEXT. SetValue raises it, so existing tests that used SetControlText switch to a Type helper. One test types "3", "9", "x", "", "0", " 5 ", "1" into the first and last rows and checks each selection, then checks that an untouched row keeps its selection. Another checks that a refused set of columns keeps the dialog open and stores nothing.